The type for a print job of the competition lists is called simply a print job, but all it holds is one weight class's title and its list sheets. The generic name reads as if it covered every kind of printing in the program, which is misleading and leaves no clear name for other kinds of jobs. It should get a name that says it is a list job. Printing, preview and PDF output must behave exactly as before.

Today `Druckauftrag` is a plain struct with a `titel` and a `QList<Druckblatt> blaetter`, documented as one weight class with its sheets. `listendruck`, `stichkampfdruck` and `zusatzkampfdruck` return it wrapped in `std::optional`, `auftraege_pdf` takes a list of them, and the preview dialog `TfrmListenvorschau`, `listen_vorschau`, `Listendrucker::drucken` and the local helper `auftrag_malen` all take one. Everything it carries is specific to the lists, so I am renaming it to `Listenauftrag` rather than keeping the old name as an alias. An alias would keep the vague name alive in new code, and because the rename is purely mechanical, one clean pass is simpler.

Nothing about behaviour changes. The job title still comes from `auftragstitel` with the same `Druckart` values, and the sheets still come from `listenblaetter` or `tabellenblatt`. Every use has to move together: the struct definition, the declarations and definitions of the three job builders and `auftraege_pdf`, the loop over jobs in `auftraege_pdf`, the preview dialog's constructor, accessor and member, `Listendrucker`, the command-line tool that collects `QList` jobs in `main`, and the test helper `pdf_text` that builds a single "Test" job. After that I will search for any remaining mention of the old name, probably in comments or other callers. No new test is needed. The existing PDF text tests only have to compile and pass unchanged, which confirms that output is identical.